Importing a city from an OSM extract takes several separate steps: parse, write the dataset safely, build the report, free the data, check addresses, list metro stations. The GUI import job and the tests each chain these by hand, and they drift apart. I want one entry point that runs the whole import into a folder and reports success or an error. The GUI and the tests should import a city the same way the tool does.

In this test fixture, ImportedCity constructs an osmimport::ImportResult, calls importOsm on the spb-gostiny-dvor extract, and then calls writeDatasetSafely into tmp/city. It needs both the osmimport.h and output.h headers for that. The GUI's runImport does the same steps plus progress, cancellation, the writer lock, the busy-wait phase, reportLines, dropWrittenData, checkAddresses and metroStations. Another GUI test fixture repeats the parse-then-write pair. Three copies of one sequence is the underlying problem. The pieces the callers share are moving into the import/cityimport.h header, including Progress, MissingAddress and the cancelled text. So the fixture should call importCity with the input path, the target dir and an empty third argument, and only check ok().

I keep the fixture's existing flow. If the import fails, ok stays false and readCatalogue is skipped through the ok && chain. The dataDirectory and programDirectory assignments don't change. Here I pass no callbacks, because the test has no progress or cancel to report. A test should pin down that the imported city still loads and renders labels the way it did before. LabelsApart covers that, since its expected output is unchanged. The only other edit is clang-format re-aligning a trailing comment.